On X11, when a desktop panel appears, disappears or changes size, a maximised window keeps its old size and position instead of filling the new work area. Restoring it afterwards should also keep the restored place inside the new work area. This should hold whether the work area grows or shrinks, as it already does on a desktop that tells each top-level window about the change.

The backend already receives notes from its X11 watcher: a key note sets key_window_, and kinds with no case of their own fall to the default case, which does nothing. So when the root's _NET_WORKAREA changes, probably through a kWorkArea note, nothing happens, and no window hears about it. The window code probably already handles WM_SETTINGCHANGE with SPI_SETWORKAREA, re-fitting a maximised window to the new area and keeping its restored place inside it. If so, the simplest fix is to send that same message to every top-level window, rather than re-placing windows from the backend and duplicating that logic. Top-level means an open window found through WindowSystem::Find whose GetParent() is null. I want a small TopLevelWindows helper that builds that list first. Each window is checked with WindowSystem::IsOpen before it gets the message, since handling one message could close another window. The header comment should say that work-area changes arrive on X11 this way.

The watcher producing kWorkArea still needs a look, and so does the window side's SPI_SETWORKAREA handling. The test skips when a window manager is present, sets _NET_WORKAREA with xprop, and covers two cases: a 26-pixel panel at the bottom, which shrinks the area, then an 80-pixel panel at the top. Each time it checks that the maximised window fills the new area and that a double click restores it inside that area.